When the rich-text viewer copies a large document into the editor in steps, it can cut a step partway through a paragraph. That paragraph is then laid out twice, once per step, which wastes the window's time and works against keeping each step near its time budget. Each step should hand over only whole paragraphs.

CopyNextStep now takes the range from FSourceAt to the smaller of the end and FSourceAt + FStep. Its only adjustment is to step back one character when the cut would land on a low surrogate. Otherwise the cut falls wherever the count ends, usually inside a paragraph. The editor lays out that partial paragraph, and the next step extends it, so the paragraph is laid out again. Paragraphs with a format change at every character are expensive, so paying that cost twice matters. I will move the cut forward to the end of the block containing `to`, using findBlock with position() + length(), capped at end. I push forward rather than back to the block start so that every step makes progress even when a single paragraph is longer than FStep. A block boundary also never splits a surrogate pair, so the surrogate check is no longer needed.

The cost is that one step can now run past FStep by up to a paragraph. That is only acceptable if paragraphs are bounded, presumably by LongLineLimit, and I should still confirm that bound. The comment on TakeDocument in the header needs updating to match. A test should check that copying finishes, that the copied text equals the source, and that gaps in the event loop stay under the budget on long documents.